Two things in the main window need fixing. Choosing a firmware image that is far too big makes the program read the whole file into memory before it rejects it. Such a file should be turned down by its size alone, with a clear reason.

The debug log view is also too tangled to maintain or test. The main window writes the log file, reports write failures, passes lines across threads and scrolls the text view, all by itself. That log behaviour should sit in one self-contained piece, and it must keep working exactly as users see it today.

Today `when_update_log` calls `write_log_line` with `debug_log_file_name`. That call prints the line to the console and also opens, appends to and flushes the log file for every single line. The rest of the function handles display. A fatal message is shown at once if it arrives on the window's thread, and then the log file is opened. Any other line gets a one-time note added if the file could not be written, guarded by `log_file_failure_shown`. It is then appended directly or queued through `show_log_line`, which also scrolls `ui->debug_log_text` to the bottom. Separately, `fw_image_usable` opens the chosen file and calls `readAll()` before checking anything, so an oversized file is read into memory in full.

For the log, I move the file writing, the failure note, the thread hand-off and the scrolling into a separate panel object. It wraps `ui->debug_log_text` and is created in `init_firmware_and_log` with the log file name set on it, before the sink is installed. `debug_log.cpp` then only writes to the console, through `write_console_line`. `when_update_log` just passes the line on, and on `QtFatalMsg` still calls `on_open_debug_log_file_clicked()`. The comment about writing on the logging thread stays true only if the panel writes the file synchronously in `add_line` and queues nothing but the display. I need to keep that order, because a fatal message ends the program when it returns. The `show_log_line` slot, the `log_file_failure_shown` member and the `QScrollBar` include then have no use here. Their header declarations probably need removing, and that still needs a look.

For the firmware image, I put a size check in front of the read, which I'm calling `fw_image::too_large(location)`. It returns an empty string when the file is acceptable. Only then is the file opened and its contents checked with `fw_image::check`. This keeps the single `problem` string and the one critical message box path. A size test through the file's metadata avoids reading anything at all, which checking after `readAll()` cannot do.

Tests should cover these cases:
- A file over the limit is rejected with the size reason and is never read.
- An unreadable file still reports its error string.
- Log lines from a worker thread reach both the file and the view.
- A file that cannot be written produces the note only once.
- A fatal message is written to the file before the program exits.